The data module seals the history chain before every commit. Each seal prepares its statements again: the first look for unsealed rows, the lock on the chain's end row, reading the end, reading the new rows and writing each row. Since this happens on every commit, that repeated preparation is wasted work. Statements should be prepared once per connection and reused, with sealing behaving exactly as it does now.

Today the free muhurle(fb::Database&) creates a new fb::Query and calls prepare on it for each step. GecmisiIslemIcindeMuhurle wraps it behind a savepoint. TDm::gecmisiMuhurle calls that on every commit, so even the common "nothing new" case prepares a statement just for its single indexed look. I'll add an object that holds the database and one lazily prepared fb::Query per statement. A helper prepares a query on first use and keeps it. The object has two methods: muhurle, which throws, and islemIcindeMuhurle, noexcept, returning -1 on failure. Lazy preparation matters: a database without the history tables must still simply fail the seal, not fail at construction. I keep the existing free functions for other callers.

On the data module side, TDm holds the object in a unique_ptr, creates it on first seal, and resets it in baglantiyiKapat before NVDB.detach(), so no prepared statement outlives its attachment. The header needs <memory>. Tests should cover repeated seals on one connection with the chain still continuous, a reconnect that forces re-preparation, and the -1 path leaving the caller's work untouched.